The control tests and the art sources reuse the same short file-local names: kHeight, kWidth and kBackground in more than one test, Rendered in the label test, and a helper and glyph colour that are defined twice in the art code. When these sources are compiled together in one translation unit, the names clash and the build fails, even though each file builds alone. Each file's helpers and constants should have names that cannot collide with another file's, and shared helpers should live in one place. Test behaviour and drawn output must not change.

The label test keeps its helpers in an anonymous namespace: a constant kHeight of 17, used as the label's height in MoveWindow and as the crop height when the narrow label is compared against a slice of the wide one, and a function Rendered that paints a CMStatic into an ARGB32 image filled with 0xFF123456. Anonymous namespaces keep a name out of the linker's view, but they do not help when several sources are merged into one translation unit. There, every file's anonymous namespace is the same namespace, so the list test's kHeight and this kHeight are two definitions of one name. The art files have the same problem with their copies of Blank and kGlyph, and frame_art's DrawGlyph is probably a clash risk too.

Each test is self-contained, so the cheapest fix is to make the file-local names specific to their file. In the label test I rename kHeight to kLabelHeight and Rendered to RenderedLabel. The list test gets kListWidth, kListHeight and kListBackground in the same way. I could wrap each test's helpers in its own named namespace instead, but that adds a layer to every file and still leaves the call sites unclear. Renaming also matches how CMStatic::kBackground is already written in the label test: the class qualifier means that name cannot clash, so it stays as it is. For the art files, renaming is the wrong tool. Both define the same Blank with identical behaviour and the same kGlyph colour, so these are better defined once and included through canvas.h. I still need to check that canvas.h really provides both names with the same values and the same device-pixel-ratio handling.

The label test has other local names to check: InkColumns, the TextLabel fixture, Label and the Case struct. I leave them alone unless another merged file defines the same names. Case also appears in the list test, but there it is declared inside a function body, so it probably does not collide. Still, I should look over every test source that ends up in the same unit and not rely only on the clashes I already know about. Every use of the old names has to change, including the InkColumns(Rendered(...)) calls in the empty-text and posted-text tests and the whole.copy crop in the too-long-text test. One missed use would either fail to compile or, worse, quietly pick up another file's constant of the same name.

Behaviour must stay the same. The label is still created with IDD_MSTATIC, moved to (0, 0) with the given width and a height of 17, and rendered onto the same fill colour. The alignment, silver-ink, cut-without-ellipsis and posted-from-a-worker checks keep the same expectations.

The check for this work is mostly the build. The full set of tests must compile when the sources are combined, as well as one file at a time. After that, every existing label and list test should pass without changing any expected pixel, colour or column, which shows the renames changed nothing observable. The saved screenshots, label-cut-N and label-posted, should come out the same as before.